Computer seats can only play at two levels today, "auto" and "strong". That leaves nothing gentle for beginners and nothing above "strong" for experienced players. We want two more levels that can be chosen by name: "easy", which plays a deliberately incomplete greedy turn but still lets the game finish, and "expert", which looks deeper than the strong player. An easy turn must come out the same every time on the same table. The expert needs the strong player's own ranking of its candidate turns, not just its single choice, so that it can look further into the best few.

Today `ParseStrategy` knows two names. It compares the string against "auto" and "strong" one by one, and nothing turns a `Strategy` back into its name. `StrongTurn` plays the first round greedily, then collects the end positions of the turn. It filters out those that keep too many cards: no more than `kMaxKept` above the fewest, and, once the deck is empty and the `bound` rule applies, at least one card laid. It scores each remaining position by playing it out over every deal and keeps a running best. Ties go to the smaller hand, then to the position found first. Only that one path leaves the function, and everything else it learned is thrown away.

The expert needs that ranking. It probably runs its own deeper search over a handful of candidates, and the sensible candidates are the strong player's best ones. Copying the filter and the scoring into the expert would let the two drift apart, especially the subtle `bound` and `again` rules about holding back once the deck is empty. So I will move the body into `WeighTurns`. It returns every admissible position with its table, path and score, sorted best first, and `StrongTurn` becomes the first-round shortcut plus `.front().path`. To keep the old choice exactly, the sort compares score first, then the player's hand size, and it must be a `std::stable_sort` so that "found first" still breaks the remaining ties. The single-position case returns that position with a score of 0. Calling `.front()` is safe: the position with the fewest cards always passes the filter, because `most` only drops below `held` when `fewest < held`, and `fewest` never exceeds `fewest + kMaxKept`.

For names, I want one source of truth. `StrategyName` is a switch that returns "easy", "strong" or "expert", and falls through to "auto". `ParseStrategy` then just loops over a small weakest-first array and compares each name. The enum keeps `kAuto` and `kStrong` where they are and appends `kEasy` and `kExpert`, so existing numeric values don't move.

`EasyTurn` copies the seen table, runs `AutoTurn` on the copy, and then cuts the move list to `1 + hash_of(seen) % size` moves. That keeps at least one move, and possibly all of them. A prefix of the greedy sequence is still a legal line, since greedy plays its moves in order. Drawing the length from the table's hash rather than from an RNG means the same table gives the same turn, which keeps games replayable and testable. Two edge cases return the full turn: fewer than two moves, where there is nothing to trim, and an empty deck, since holding back then could stall the game forever.

The server then has to dispatch among four strategies. Easy, strong and expert work on a copy, so their moves must be applied to the tracker afterwards, while auto plays directly on it. The header needs `WeighedTurn`, `WeighTurns`, `EasyTurn` and `StrategyName` declared, and the expert lives in its own file.

Tests should pin down several things. Every name round-trips through `StrategyName` and `ParseStrategy`, and an unknown name is still rejected. `StrongTurn` picks the same path as before on existing positions. `WeighTurns` is non-empty and sorted ascending by score. `EasyTurn` returns a non-empty prefix of the greedy turn, is deterministic for a given table, and returns the whole greedy turn once the deck is empty.